The review window's File column shows every file's full path. When all the files sit under one library folder, that shared prefix is repeated on every row and eats most of the column. The parts that actually differ get pushed out of view. The column should show each path below the folder all files share, and name that folder once in the header. The full path should still be there on hover and for accessibility.

Today the table model returns the same full display path for the File column's DisplayRole, ToolTipRole and AccessibleTextRole, and the header just says "File". With a typical list, every file lies under one library folder, so each row begins with the same long prefix. I want the display text to drop the shared folder and the header to read "File, in <folder>", while the tooltip and accessible text keep the full path. The folder has to end at a delimiter, not at the raw common prefix: for /m/a/x.mp3 and /m/ab/y.mp3 the shared folder is /m/, not /m/a. When the paths share nothing, the header stays "File" and the rows show whole paths. Computing the prefix once in the Review and exposing its length avoids per-paint work in the model.

The GUI tests currently compare the File cell's display text with the full path. They need to read the tooltip role for the full path and check that the display text is the part below the library folder. One test's rows live in different subfolders of Lib/, so it should also check the header text against that folder. That pins down both the trimming and the header naming.